When I open another project, the session log reports the refused changes as lost before the new file is even known to open. If the open then fails and the old project stays, those rows are still pending for a later save, yet the log already called them lost. The loss should be reported once, when the project actually closes. If the open fails and the project stays, only the edits that closed windows dropped should be reported as lost.

Today `openDatabase` moves `saveFailures` aside before trying the file and puts it back when the project did not change. `mayLeaveProject` has already logged whatever `retryUnsavedRows` still refused. So the count is taken at question time, not at close time. A failed Open or New therefore says rows are gone that the project still holds. Edits held by other windows that are dropped when they close without asking are not counted at all.

I'm moving the count to the moment the file really closes. `connectProjectReports` hooks `MwdDatabase::aboutToClose` to `countChangesLost`. That retries once more, adds `droppedByWindows`, logs the total through `tellChangesLost`, and resets `saveFailures` for the next project. With the reset done there, the exchange and restore of the digest in `openDatabase` only duplicate it, so I drop them.

The failure branch needs care. When the refused file never closed the old project (`stillOpen`), `aboutToClose` never fires. The windows' dropped edits would then go unreported, or be counted later against the wrong step. So I report them right there and zero the counter with `std::exchange`. When a New got far enough to close the project, the close already counted and zeroed it, so the second report sees zero. I'll also reword the comments: the loss is counted at close, and a refused file leaves the project with what it keeps for a later save.

A test should pin down several cases. After a failed Open, the file's stored row count is unchanged and the pending rows are still retried. The lost line appears only with the windows' count. A successful open logs the loss exactly once.